Report descriptions cannot be expressed today. The structure model has no notion of a report's bands: page header and footer, detail, and group structures with their own header and footer. It also has no paper size for a report, and a report control cannot be marked as showing the page number or as left, right or centre justified. Reports need these to lay out printed pages.

Today ControlType stops at Separator (25), and ControlDesc covers window-style flags such as hidden, vscroll and required. StructureDesc has window geometry, menubar and toolbar, but nothing describes paper. A report body therefore has no way to say which controls print together or on what sheet. I am adding Header, Footer, Detail and Break after Separator, so existing numeric values stay the same. Break stands for a group structure, meaning its bands plus the groups nested in it. An isBand predicate lets the parser and the engine ask "is this a band?" in one place rather than comparing three types everywhere. Break should probably not count as a band, because a band may not contain another band while a break holds bands.

I am adding pageNo and a justify char, defaulting to 'L', to ControlDesc. I am adding paperWidth and paperHeight in thousandths of an inch to StructureDesc, defaulting to letter size, 8500 by 11000. The parser also has to change. It needs header, footer and detail names, and it has to turn a group at report level into a Break. It must refuse nested bands, controls outside a band, a second header or footer at one level, and a menubar or toolbar in a report. Tests should pin those refusals, the rejection of non-positive paper sizes, and the defaults.